Photos in the results browser should show their real pixel size, and photos added from in-memory bytes currently have none. The size should match the photo as the user sees it: full resolution rather than the thumbnail's, and with width and height swapped when the photo's orientation turns it a quarter turn.

Today `makeThumbnail` decodes the bytes through `decodeScaled`, which reads the image and shrinks it to fit `kThumbnailMaxSide`, then returns only the encoded thumbnail or the placeholder. The picture's own dimensions are thrown away. The model now carries a pixel size for each item, so `ItemAdder::addImageWithData` needs one from the decode it already does. A second parse of the bytes would be wasteful. I will add an optional `QSize*` out-parameter to `makeThumbnail`, so callers that don't care pass nothing and stay as they are, and have `decodeScaled` fill in a size.

The decoded image is not a good source for that size. The reader may already have scaled it, and it is scaled again afterwards when it does not fit `kThumbnailMaxSide`. So I prefer the size the reader reports for the stored picture (`stored`) and fall back to `image.size()` only when that is invalid. The reader's transformation decides orientation: when it includes `TransformationRotate90`, the size is transposed. If decoding fails, the size stays invalid and the placeholder is returned, which matches the model's "invalid when unknown" meaning.

Tests should check three cases:
- A large image reports its full size, not the thumbnail's.
- A JPEG whose orientation rotates it 90 degrees reports swapped dimensions.
- Undecodable bytes give an invalid size and the placeholder.